When the keyboard is handed back to the plug-in's window, the menu opens and stays open; that case is tested. The opposite case is not: the keyboard never arrives, for example because the window is hidden. The menu must still open then. It should not open at once, so that a focus notice already on its way can still land first. It should also not open so late that the user gives up on the click. A test should fix that timing. The steps in these X tests that give the keyboard to the window and take it back are now copied across several files, and they should be shared.

In the existing menu test I give the keyboard to our window through the other X program and then pump messages until `window.hasKeyboardFocus (true)`. This matters because a window only hears that it lost the keyboard if it first knew it had it. Each case then takes the keyboard away by giving it to the root window, and pumps until `Process::isForegroundProcess()` turns false. The value-box tests do almost the same thing in their own `keyboardToTheHost`, using `hearEverythingSentSoFar` rather than waiting on a condition. I want both steps to belong to the other-X-program struct, each returning whether the process heard in time. Callers can then assert on the result and keep the message "the window never heard that it lost the keyboard". For that, the struct needs the message-loop header to reach `pumpMessagesUntil`. The value-box fixture can drop its own helper, and its separate focus checks can stay as plain assertions after the shared one.

The gap in coverage is the fallback in `QBX::MenuOpening::openWithTheKeyboard`. When the keyboard never comes, the menu should still open after a short wait, which I understand to be half a second. To stop the keyboard from coming back by accident, I hide the window. The order is important. First the window holds the keyboard, then the keyboard is taken away and the process has heard it, and only then is the window hidden. If I hid it earlier, the focus state would be uncertain and the test could pass for the wrong reason.

The test needs to fix four things. The callback must not have run when `openWithTheKeyboard` returns, because opening at once would throw away the point of waiting. It must run eventually, so I pump with room beyond the upper bound. When it runs, the process must still not be in the foreground, which proves the wait opened the menu and not a late keyboard. The elapsed time is measured with `getMillisecondCounterHiRes`.

For the bounds I choose a floor of 250 ms and a ceiling of 2000 ms rather than anything tight around 500. A busy machine can only make the menu open later, so the floor can be firm: it catches an opening that happens immediately or after a very short delay. The ceiling leaves generous slack while still catching a wait long enough for a user to notice. I record the result in a small struct captured by reference, so that the assertions run on the test's own thread after pumping.